The results page shows a snippet around the first keyword of each hit, but it can only build one from the whole text. For a long stored text that means reading and unpacking all of it even when the keyword is near the start. I want the snippet built from a text read in pieces. Reading should stop once the snippet is known, and the result must match the whole-text snippet exactly.

Today `HighlightedSnippet(value, keywords)` normalises the whole value, calls `FindWildcard` for the stripped first keyword, backs up `kSnippetLead` and clamps the start so that `kSnippetLength` units fit. That is fine for a string already in memory. For the new seekable stored form, though, it forces every chunk to inflate. I am adding an overload that takes the total `size` and a `next` callback that appends the following piece. The view-based overload becomes a one-piece caller of it, so both paths share one algorithm and cannot drift apart. The loop normalises only the new part of the text. It searches from the keyword's length less one before that part, so a match that straddles two pieces is still found. Without a keyword it stops once `kSnippetLength` units are in hand. A text shorter than a snippet is read whole. After a match it keeps reading until start plus snippet length is covered. A text that ends before `size` gives the snippet of what was read.

The test should build a long text and feed it in 64-unit pieces. The keyword cases are near the start, across a piece boundary with full-width letters and a `?` wildcard (so `Normalize` matters), near the end, missing, and absent altogether. For each case it should assert that the output equals the whole-text snippet, and that the number of pieces read stays within a bound showing the reading stopped early.